The test sources and the database module no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, short functions are written inline, and chained stream operators are broken in different ways from one data table to the next. Anyone who runs the formatter gets a large unrelated diff on top of their own work, and a format check cannot pass. Bring these files in line with what the formatter produces, without changing any behaviour, test data or test expectations.

Right now the code is laid out by hand and has drifted from what the formatter would produce. In the test file, `describe` builds its message with a chain of `.arg` calls on one long line. The QTest data tables put whole rows on a single line, such as `"FreeTDS" << "(local)" << "127.0.0.1" << ""`. One call to `backupDatabase` in `backupOutcomes` is split across two lines even though it fits on one, while two similar calls in other tests run past the limit. The other files show the same pattern: one-line helpers like `ourMessage` and `listRequests`, an over-long `p.start("tsql", ...)` argument list, and hand-aligned `QStringList` initialisers.

The cause is just that these files were never run through the formatter, or were run under different settings. I don't want to re-wrap by hand, because matching the tool's rules by eye is exactly how this drift happened. The right move is to run the formatter over the affected files and accept what it writes, even where it looks worse. In some places it does look worse. Data rows made only of string literals get broken with one `<<` operand per line. A row that mixes a string with a bool and a `QList<int>` breaks only after the first literal, as in `<< "a" << true << QList<int>{}`. The `QMetaObject::invokeMethod` call in `DbTask::Shared` gets wrapped even though it is short. I could tune the configuration to avoid these, but that is a separate decision. Fighting the output with hand edits would just be undone by the next format run. Accepting the output keeps the file stable under the tool.

Nothing semantic should move, so I need to watch the spots where reformatting could change meaning. The main one is adjacent string literals. The long expected BACKUP statements in `backupStatementQuotesNamesAndPaths_data` are built from concatenated literal fragments. The formatter may re-indent them but must not split or join them in a way that changes the text. For example, "Ahmet''in " followed by "Dükkânı'" must still concatenate with the space intact. The same applies in the other test file, where the apostrophe row's statement gets split at "WITH STATS " / "= 50". The trailing comment on the `sets` column moves onto a wrapped line and still has to annotate that column. Non-ASCII literals such as "Şirket_Arşiv" and "Büyük Arşiv" must come through byte-for-byte, so the tool must read and write UTF-8.

The lambda passed to `backupDatabase` in the cancellation test, which sets `stop` once `pc >= 20`, gets spread over several lines. It must keep `&stop` as the final argument. In `backupStatement`, the `QStringLiteral` gets re-indented, and `.arg(name, path)` still has to apply to the same concatenated literal.

This touches the database module source, the standalone tsql test, the main form test and this test file together. A format check over the project should see them all in one state. I'll probably also need to look at whether other sources in the project have the same drift. If they do, they should be formatted in the same pass so the check is not left half-green.

No new test is needed. The check is that the whole suite compiles and gives the same results as before, especially the data-driven tests whose rows were re-wrapped. Every row name, column count and expected value should stay identical. A second formatter run over the result should be a no-op. That is the property a CI format check would enforce, and it is what makes this change stick.